The portable updater writes its update script with the engine's old file helper. Kivo's file writing is moving to one shared platform set of functions. The script should be written the same way: never through a link or FIFO at its place, and never left half-written. Today that is not ensured.

Today start_portable_update builds the script text and writes it to *work / PORTABLE_SCRIPT_NAME with engine::write_file, from engine/files.h. If the write fails, it calls fail with "script write failed: " plus the error. The other callers that include engine/files.h are moving to platform/files.h as well: the update marker and the writability probe. So this file should not keep the engine helper alive. I will switch to platform::replace_file. It creates a temporary file exclusively in the same folder, flushes it and renames it over the script. Whatever stands there (a leftover, a link, a FIFO) is replaced and not written through, and a reader never finds a partial script.

I considered create_new_file, since the work folder ought to be fresh. But a leftover script from an earlier run would then make the update fail, and replace_file handles that case. I need to check that written.error() still joins with the message string the way the old error did. A test should put a symlink at the script path and then check three things: the link's target is unchanged, the script is a regular file holding the text, and a write failure still goes through fail.